While the program tries to reach the phone at start-up, nothing is on screen. With a wrong port, the user stares at an empty desktop while the link waits out the silence. They want a visible "connecting" indication during that wait. It must never sit on top of, or linger behind, the question or settings dialog that follows a failed reset.

Today runGui calls startUp with a StartReporter that only holds back the "No device found" OK box. When the reset fails, the loop asks askRetryWithNewSettings, opens a SettingsDialog and tries again. Until one of those boxes appears, nothing is visible. I want a small splash-style label, with an objectName the test can find. It shows before each startUp and hides whenever anything modal is about to appear. The one spot every box passes through is the reporter, so StartReporter takes a callback that runs before message and text forward. The held NoDeviceFound case does not show a box, so it skips the callback. The settingsDialog option and the retry loop hide the note themselves. After a dialog is accepted the note comes back, since another connection attempt follows. Showing it calls processEvents so it actually paints before the blocking work.

The test must pin down the ordering. In the failed-reset scenario, when the "Retry with new settings" box is answered, no top-level widget named connectingNote may be visible. The test checks this by scanning QApplication::topLevelWidgets inside the retry handler. The existing sequence of seen dialogs must stay the same.